Answers typed on phones or with East Asian input methods often contain non-ASCII blanks (ideographic space, thin or narrow no-break spaces) and full-width letters, digits and operators such as "ｊｑ１ ＝ ｂ＊ｑ２". The checker should accept these as their ordinary ASCII counterparts. When it reports an error, it should still quote the line exactly as the player wrote it, with the caret under the right character even when wide characters sit before it.

Today the lexer and the answer reader find blanks through BlankLength, which measures a multi-byte blank where one begins. The reader does this in SkipBlanks, EndBeforeBlanks, LowerWithoutBlanks and MissingEquals. Full-width forms are not handled by that path. Rather than teach every scanning helper about Unicode blanks and full-width forms, I want the reader to work on a normalised copy of the answer: every blank read as a space, every full-width form as its ASCII character. That copy is utf8.h's AsRead, kept alive in Answer::read. Then the scanners go back to single-byte IsBlank checks, and target and name matching see plain ASCII. Because the copy has the same characters as the original, a column counted in it is still a column in the original.

That matters for diagnostics. Each Line now carries both text (as read) and written (as typed), and QuoteLine prints written. The caret offset can no longer be place.column - 1 - from. A full-width character takes two terminal columns, so PrintCharacters has to return the columns used before the caret. It counts ColumnsOf for shown characters and 1 for those printed as '?' or a blank. The tests should pin down three things. The circuit's own equations, written with ideographic, narrow no-break and thin spaces and full-width names, still solve it. An unknown full-width name reports column 9, quotes "ｙ ＝ ａ ＋ ｃ" verbatim and puts the caret fourteen columns in. The invisible-character case still shows '?' with the caret under it.